Child controls hosted on a window surface sometimes show stale pixels from the surface's backing image instead of a clean background. Also, when a parent answers WM_CTLCOLOR* with a brush that only matches the system default colour but is a different handle, that colour is still pushed into the control's palette. Controls should fill their whole rectangle and take on only parent colours that really differ from the default.

Today ApplyParentColors decides whether the parent's brush is "standard" by comparing handles with GetSysColorBrush(COLOR_WINDOW or COLOR_BTNFACE). A parent that makes its own solid brush in the default colour, as many apps do with CreateSolidBrush(GetSysColor(...)), gets a different handle. So its colour is treated as custom and written into Base or Window, which probably also turns on palette overrides for no reason. I'll compare colours instead: fetch GetSysColor for the matching index and, under the GDI table lock, skip the brush when its BS_SOLID lbColor equals that value. The stock system brush itself should also resolve to a solid brush of that colour, but I still need to check that LookupObject handles it. A null brush stays a no-op.

Separately, in Dispatch, when CreateWidget returns a widget, I set autoFillBackground on it. A control owns its whole rectangle, so it should paint it and not let the surface's image show through. Tests: a custom solid brush in the default colour leaves the palette alone, a brush in another colour still applies, and a control drawn over a dirty surface shows its own background everywhere.